Build-time settings are scattered today. The module version is a hard-coded "1.9.9" string in the extension's entry file. The broker file server comes from a preprocessor macro, and the trading-status URL and identity client secret sit in separate headers or constants. The version can drift from the real build, and configuration has no single authoritative home.

Right now RegisterModule sets __version__ from kModuleVersion, a literal "1.9.9" in an anonymous namespace. Nothing ties that literal to the version the build system knows about, so a release can ship with a stale number. The same kind of scattering shows up elsewhere. DefaultBrokerFileServer reads the VXSDK2_BROKER_FILE_SERVER macro behind an #error guard. The trading-status worker uses TradingStatusUrl from its own header. VxAuth takes kIdentityClientSecret as a constant.

I'm routing all of these through one build_settings accessor set in core/build_settings.h, so each consumer calls a function instead of touching macros or literals. I'm not adding another macro for the version, because that repeats the #error pattern and spreads preprocessor dependencies into every translation unit. Once the accessors exist, the old header and constants probably need removing or checking for other users. The build_settings implementation still has to get its values from CMake. A test should check that vxsdk2.__version__ equals the version the build was configured with, and that the broker server and trading-status URL accessors return the configured values.